The admin page's Read and Write buttons cannot be triggered from the keyboard, and their tooltips name no shortcut. Users should be able to press the usual command keys, such as F5 for Read, to act on the page on screen, and only that page. The keys should match the other pages and show in the tooltips.

ConnectAdminCommands already runs both commands. It connects the abRead button through ConnectBracketed to a device-parameter read. It connects abWrite's clicked signal to a lambda that checks the global rule period before anything is written. Neither button carries a key, so the only way in is the mouse. The other pages (customization, holidays, device settings and the grid pages) are getting their keys from the shared CommandKeys header. The admin page has to take part too, or F5 would do nothing here.

I give each button its key with SetCommandKey, ckRead for abRead and ckWrite for abWrite, before the connections. That way the keyboard goes through the same clicked path, and the write still checks the period first. I do not bind shortcuts on the main window, because that would let a key reach a hidden page. Whether the key really stays with the visible page depends on how SetCommandKey is built, and that still needs a look. A test should switch to the admin page, press the Read key, and check that only the admin read runs. It should also check that the tooltip ends with the key's name.